The start log still depends on the core program-check header for name display and on errno/strerror for failure reasons. That ties it to one kind of system. Each start line should show the slot, a one-line form of the name, and either the pid or the platform's own reason text. This lets the same logging work on every supported system.

Today StartLogMessage gets PrintableName from core/ProgramCheck.h. For a failed start it picks between two fields: result.refusal when it is set, otherwise std::strerror(result.error) on an errno value. That errno reading assumes POSIX. The program check and the escaping of control bytes are moving into the platform layer, where they belong next to the system's own naming. So I call platform::PrintableName from platform/sys/text.h. I drop the ProgramCheck and cstring includes. I take result.error as ready-made text and stop branching on two fields. The pid path stays as it is.

This only holds if platform::StartResult carries its reason as a string and every failure path fills it, including the old refusal cases. I still need to check that, so the log never ends in an empty reason. A test should pin three things: a success line reading "pid N で起動しました", a failure line carrying the platform's reason verbatim after "起動できません: ", and a name holding a line break written as \xNN.